The Host and Origin checks guard only the MCP endpoint today. Plain routes such as /health, and even unknown paths, are answered whatever Host or Origin a request carries, although /health may name the account the server runs as. These checks should hold on every path, and a request with a missing, empty or malformed Host, or with more than one Host or Origin field, should get 400. Also, a full session table should no longer let one peer's `initialize` push out another client's active session. The user-set idle time that makes a session replaceable is `session_idle_timeout`.

Right now `run()` builds the `Endpoint` with the transport-security settings, either the caller's or `default_transport_security(host)`. Only the endpoint applies them. The `handle` lambda sends `/mcp` and `/mcp/` to the endpoint, other paths to a matching route's handler, and the rest to a 404. The header comment says this outright: plain routes match exactly and skip the checks. So a page that has rebound a name to the server can read /health, and nothing on that path looks at Host or Origin.

I'll move the check out of the endpoint and into `handle`, before any dispatch. It calls `refuse_request(checks, host, origin)` and returns its refusal if there is one. That covers the MCP endpoint, every route and the 404 in one place, and `Endpoint` no longer needs the settings in its constructor. The other choice is to wrap each route handler. That would still leave the 404 path unchecked and makes it easy to miss a new route, so a single gate at the top is simpler. I still need to check that the light path through the listener goes through this same `handle`. Light routes and the 404 run on the reading thread, and they must get the check too.

Some malformed input should be refused whatever the settings say. A missing, empty or malformed Host, or a repeated Host or Origin field, gets 400 even with `enable_dns_rebinding_protection` off. When protection is on, the existing rules stay: an unmatched Host gets 421, and an Origin that is present but unmatched gets 403. The comment on `TransportSecuritySettings` should say the rules now cover every path the server answers.

Sessions: `max_sessions` now means that, once the table is full, the least recently used session is dropped. Any peer sending `initialize` in a loop can therefore end everyone else's sessions. I'll add `session_idle_timeout` to `ServerLimits`, default 900'000 ms, which is 15 minutes. When the table is full, `initialize` takes the least-recently-used slot only if that session has been idle at least that long. Otherwise it gets 503 with -32603. Fifteen minutes is three times a kept-alive connection's idle time, so a client that is slow between calls keeps its session. A table filled by one peer frees up within that time of its last use. Because the lookup is LRU, checking only the oldest entry is enough: if it isn't idle long enough, no other entry is either.

Some smaller items go along with this. The threads paragraph should say that a request waiting for a worker is dropped unrun if its peer closes, resets, or only shuts its sending side, and that its connection slot frees at once. It should also say that after `stop()` no waiting request runs its handler, and `run()` returns once the handlers already running have returned. `mark_light` is called by whoever is about to run the server, so after a run it should raise RuntimeError with the same "already running or has run" text as `run()`. I'll share that text as a constant. The `serve_http` comment should mention this RuntimeError.

Tests should cover these cases:
- A foreign Host on /health gets 421, and a foreign Origin gets 403.
- An unknown path with a bad Host gets 421, not 404.
- A missing Host, and a duplicated Origin, each get 400 even with protection disabled.
- With a small `max_sessions` and a long timeout, an extra `initialize` gets 503 and -32603, and the existing sessions still work.
- With a short timeout, the idle least-recently-used session is replaced.
- A queued request whose peer disconnects never reaches its handler.
- `mark_light` after `run()` raises RuntimeError with that message.